The app still requires an executable ffprobe next to ffmpeg, both in the bundled libexec folders and beside an FFmpeg chosen in the settings. Media is now probed in process, so ffprobe is no longer used. The requirement only causes harm. A bundle that ships ffmpeg alone is reported as "not bundled". A custom ffmpeg with no ffprobe beside it is rejected, and the app logs an error. Only ffmpeg should be needed: find it, accept a lone override, and drop every mention of ffprobe.

Today `BundledFFmpeg` holds two paths. `inBundle` walks the libexec folders and accepts the first one where both "ffmpeg" and "ffprobe" pass `isExecutableFile`. `locate` takes an absolute, executable override, then insists on an executable ffprobe in the same parent folder and throws `IncompleteOverride` if there is none. The desktop environment catches that exception, logs it and falls back to `inBundle()`. This gate existed because every media job used to probe with ffprobe first. Probing now happens in process, so the check refuses working setups for no benefit.

I could keep the `ffprobe` member and leave it unused, or fill it in when present. That would keep dead state and a misleading contract. Instead I'll shrink the struct to the single `ffmpeg` path and give it an explicit one-argument constructor. `IncompleteOverride` goes away entirely, along with the nested try/catch in the desktop environment. `NotBundled` remains the only failure. Callers that built the pair need updating: the tool-sheet fixture, the AppDelegate test, the merge-failure engine test and possibly others. `testing::systemFFprobe` and `FakeFFmpeg::ffprobe` may become unused, which still needs a look. The header comments should say that ffprobe is not needed.

Tests should pin down several cases. A folder with only an executable ffmpeg is found. A folder whose ffmpeg is not executable is skipped. A symlink to a real ffmpeg counts, and a dangling symlink does not. An override with no ffprobe beside it is accepted as is by `locate`.